A symbol drawn in the symbol editor is lost without warning when the user closes its window, closes the program, reopens the editor from the menu, or opens a saved symbol over it. The user should be asked before unsaved drawing work is thrown away, and be able to keep it.

Today TKigouForm::showEditor always runs symbolEditor().activate(), which clears the grid, even when the form is already open. Closing the form has no override at all, so it simply hides. On the editor side, open() clears the grid and loads the selected symbol with no check. Workspace::closeWindow asks only about the score through saveFirst. None of these paths knows whether the grid holds anything unsaved. So I give SymbolEditor an unsaved flag. Painting sets it. Saving, activating and opening clear it. A confirmDiscard method shows a Yes/No question and returns false on No. A grid that is empty again after the user erased it cell by cell should ask nothing, so I also check cropDrawing for black cells.

In the form, showEditor should just raise and activate a window that is already visible, rather than wipe it. I also add a closeEvent override that ignores the close when confirmDiscard says no. closeWindow also needs the check, after saveFirst. One edge case: if closing the program also closes the form, the question could come up twice. It should not, because agreeing clears the flag. Tests need to cover four things: nothing is asked after a save, No keeps the drawing, Yes lets open proceed, and a grid painted then fully erased asks nothing.